When a record holds an attribute under two letter cases, for example "SMB_RID" and "smb_rid", our dscl acts on whichever spelling it finds first. That is not the one it prints. A save can therefore write the wrong key and clobber another program's value. The same gap means case variants of protected or secret keys, such as "NAME" or "PASSWD", slip past the checks. Every command should act on the key that dscl prints, leave other spellings untouched, and treat protection and masking without regard to case.

Today storedKey returns the first key that matches case-insensitively. Because of this, "SMB_RID" sitting before "smb_rid" takes the write. The display side calls displayKey on each raw key, so the key shown and the key written can differ. I want one rule. Use the exact native key if the record holds it. Otherwise use the single other spelling. If there are several other spellings, fall back to the native key. shown should then print a stored key under its standard attribute's name only when it is that rule's key. For that it needs a header function that maps any spelling of a standard attribute to its native key, standardNativeKey.

isProtected and printedValues compare exact native keys today, so "NAME" and "dsAttrTypeNative:PASSWD" probably get through. Their implementations need case-insensitive comparison, and the header comments should say so. isSecret may need the same check. Tests should pin down several things: create, append and delete beside another spelling, two other spellings, refusals of the upper-case protected names, and that "PASSWD" is never printed. In the editor, the RID it shows is the one a save writes back, and the other spelling keeps its bytes.